While a dialog is open, the MPRIS interface drops every request, and Quit is dropped with them. So logging out, or using the panel's media controls to close the player, does nothing while a dialog is up. Quit should work even then. Play, Pause and Stop should still be refused quietly.

In mpris_object::run, Raise is handled first. Next comes the can_control guard, which returns early for everything else when a dialog is open. That guard sits above the quit branch, so a Quit request never reaches fcallbacks.quit. Quit means the desktop is ending the program, so the dialog should not block it. I'm moving the quit branch above the can_control check, which puts it next to raise and before the guard. I'll add a comment saying why. The play, stop and toggle logic stays behind the guard and is unchanged.

Two other approaches came to mind. One is a special case inside can_control. The other is letting the window turn Quit away itself. Moving the branch is simpler and keeps the rule in one place. The existing test calls PlayPause once the dialog has closed, and it currently expects zero quits. It needs a new name and should expect exactly one quit. It must also keep checking that the refused play request never arrived, so requests holds only the single later true.